Two statements in the planted-data benchmark source run past the project's line-length limit and don't match how the formatter wraps the rest of the file. One is the shell command that calls the Python planted-data generator. The other is the stream chain that writes the Y-selection and Criteria steps of the benchmark script. Please reflow both so the file passes the formatting check cleanly. The strings they build and the benchmark behaviour must not change.

In `planted_folder`, the command string joins `python()`, the quoted path to `bench/planted_data.py`, the row count, the quoted target directory and `>/dev/null`. The first line crams the row count onto it and runs long. In `BM_Go_planted`, one line of the script-building chain holds three things: the close of the Y dialog, the conditional "answer no" for the non-logrank case, and the opening of the Criteria menu. That line is also over-long and hard to read. This is a pure layout problem. I will break the command after the script path, so the row count and directory sit together on the continuation line. For the script, I will give the "press OK" piece, the conditional answer, and the Criteria dialog each their own `<<` segment, and let the criterion choice trail the Criteria line.

I am not merging or splitting string literals, because reflowing alone is enough. Every literal and every ternary stays exactly as it is, in the same order, so both produced strings are byte-for-byte the same. The main thing to check is that no newline or space moves across a segment boundary. For example, "\n  press OK\n" must stay whole, and the space before the directory quote must survive. Nothing else should need to change. A useful check is to build the script for both logrank values before and after the reflow and compare the output, and to confirm the formatter reports no further changes.